The bench tool has no way to exercise the check-out window's bill for a single stay. A maintainer wants to preview or post that bill, and to print it as a PDF, against a generated database, through new commands `bill` and `print-bill`. These need bare switches such as `--preview` and `--post`, which the shared argument parser cannot accept today. They also need the same `--option Key=Value` handling that `generate` already has. Without that, bill behaviour cannot be checked from scripts or reproduced outside the window.

Today `parseBenchArgs` only knows "--name value" pairs. Any name not in `known` is reported as "unknown option", and a known name at the end of the arguments is reported as "needs a value". So a bare `--preview` or `--post` either fails or swallows the next argument as its value. The `--option Key=Value` loop lives inline in `benchGenerate`. It rejects a pair whose `=` is missing or comes first (`eq <= 0`), and it splits the rest into a map.

I will give `parseBenchArgs` a third list of flag names, defaulted to empty so existing callers are unaffected. A name in that list is recorded as the value "1" in `values`, and it consumes no following argument. The flag check comes before the known-name check, so a flag never needs a value, and callers can test presence with `values.contains` or `value(...)`. I considered letting flags take optional values, but that is ambiguous with the positional TARGET, so switches stay strictly valueless.

The option splitting moves into `benchOptions`, so `bill` and `print-bill` share it with `generate`. It returns false with the same message text. In `benchGenerate` it now runs only while `ok` is still true. Before, the loop ran regardless and could overwrite an earlier problem message. Now the first problem found is the one reported.

The header needs the new declarations, and `writeOptions` needs a way to skip generate's defaults for the bill commands. Tests should check that a flag before TARGET leaves TARGET intact, that an unknown bare switch is still reported as an unknown option, and that "=x" and "key" without "=" are rejected.